The test AFetchThatCannotStartIsAnsweredOnce is flaky or wrong. It swaps the fetcher factory back out before the fetch message from the page has been handled. The refusal path it is meant to cover may never run. The test should make sure the refusing fetcher actually answers the request exactly once.

Right now the test installs a fetcher factory that refuses to start. Then it has the page navigate to a qomb://sdk/fetchHttpRequest URL. It calls QMASDKCoreQOMBHandler::setFetcherFactory(nullptr) straight away, and only after that pumps until reasons.length is "1". The navigation message reaches the handler through the main queue, so the handler probably runs during the pump. By then the refusing factory has already been uninstalled. The request goes down some other path, so the test isn't exercising the "cannot start" case it's named after.

The fix is to pump first and store the result in a local boolean. After that I reset the factory to nullptr, and only then assert, so the test still cleans up even if the assertion fails. I also add a short comment explaining why the order matters. The loop that follows, which runs the main run loop and advances the clock, stays as it is. It still checks that no second answer arrives.